The conversion tool has its own ASCII lower-casing helper. The rest of the project already has one for the same job. Two copies can drift apart, and the resolver needs the same functions too. The conversion tool should use one shared ASCII case-conversion routine, the same one the rest of the project uses.

Today this file defines LowerAscii. It takes its string by value and maps 'A'..'Z' to lower case in place. The tool's header declares it, and the muxer calls it in ExtensionOf and in SetTags for dictionary keys. ChooseEncoder uses it to normalise the encoder name. The string utilities declare AsciiLowerCase with the same contract, "'A'..'Z' to 'a'..'z', every other byte as it is", but the tool can't reach them. So I'm moving AsciiLowerCase, AsciiUpperCase and SameTextAscii into a base AsciiCase header. The string utilities header includes it so its existing callers keep working, and it gets a short comment saying where the functions now live. This is better than keeping LowerAscii as a thin wrapper, which would leave two names for one thing.

The shared function takes a std::string_view. Passing a std::string or a const char* such as tag->key still converts implicitly, so call sites only need the new name and the include. I also drop the declaration from the tool's header so nothing stale is left. A test should pin down that only A–Z change and that bytes above 0x7F and punctuation pass through. It should also check that an upper-case extension or encoder name such as "MP3" still resolves.